When the number of received objects and cursors hovers around the dense-mode threshold, the canvas throws away its cached glyph sprites every time the count dips to the threshold or below, then rebuilds them on the next dense frame. This churn wastes work exactly when the table is busy. The sprite cache should survive small fluctuations near the threshold.

In paintEvent, `dense` is true once the combined size of m_receivedObjects and m_receivedCursors exceeds DenseItems. Today m_sprites is cleared whenever the device pixel ratio changes or whenever `dense` is false. A table whose count oscillates by one or two around DenseItems therefore drops and recreates every sprite on each crossing. The fix is hysteresis. I keep the combined count in a local `received`. `dense` is still derived from it exactly as before. The cache is cleared only on a ratio change or when `received` falls below DenseItems / 2.

Between half the threshold and the threshold, dense rendering is off but the sprites stay alive. Memory is released only once the load is clearly gone. The ratio check and the m_spriteRatio update stay as they are. A test should pin down that a count alternating across DenseItems keeps the cache. It should also confirm that the cache is cleared once the count drops below half of DenseItems, and that it is cleared on a ratio change.